While checking a path, the walk keeps asking the kernel about the same open folder. For one folder it may read the file system type and the folder's status two or three times: once to see whether a user mounted it, once to see whether it is in /proc, and once more for its owner, device and inode. Folders reached before any user's first link are read even though nothing uses the answers. Each folder should be read at most once per step, and not at all when no user's answer depends on it. All of that step's questions should use that single reading.

Right now the folder questions each make their own system calls. `UserMounts::UserOf(fd)` calls `fstatfs` and then `fstat` to tell whether a FUSE file system is under the folder and to look up its device. `ProcessOwner(fd)` calls `fstatfs` again to see whether the folder is in /proc. `OnLink` calls both of these and then calls `fstat` on the folder a third time to find the owner of a link with more than one name. The function that asks users whether they may enter a folder calls `UserOf` and then `fstat`. `AskWritten` calls `fstat` and then `UserOf`, which calls `fstat` again. Every one of these asks about the same descriptor, so the repeats only add system calls, and each caller can come away with a slightly different idea of whether the folder is known.

I want one reading per folder that every question uses. I'll add a small value, `FolderSeen`, built by `See(fd)`. It holds the `f_type` from `fstatfs`, the `struct stat`, and a `known` flag that is set only when both calls succeed. `UserOf` will take that value instead of a descriptor, and `ProcessOwner` will take it alongside one. `ProcessOwner` still needs the descriptor itself, because it opens "status" or "../status" relative to it. Another option is to keep the descriptor signatures and cache by fd inside `UserMounts`. But descriptors get reused as the walk moves on, so a cache keyed on them could go stale. Passing the reading in explicitly keeps its lifetime the same as the caller's step. `Judge` only needs the mount owner once, so it can call `UserOf(See(...))` inline.

The second saving is in the entering check. Before the loop it does nothing useful unless some user has `firstLink < followed`, since every other user is skipped. So I'll return early with `std::none_of` over `users_` before calling `See`. I still need to check that the normal path returns true when no user is asked, so the early return gives the same result. The existing `ids_ == nullptr || broken_` guard stays first.

The edge cases are in how `known` combines the two calls. Before this, `ProcessOwner` only needed `fstatfs` to succeed, and the hard-link owner in `OnLink` only needed `fstat`. Now both depend on both calls succeeding, so a folder where exactly one of them fails is treated as unknown for every question. That case is rare for an open directory descriptor, and I prefer treating it as unknown over mixing partial answers. `UserOf` keeps returning 0 when the folder is unknown, as before. In `AskWritten` I'll bind `folderStatus` as a reference to `seen.status`, so the code further down doesn't change.

No other callers of `UserOf(int)` or `ProcessOwner(int)` should remain. The compiler will flag any that do, since `UserOf` no longer takes an int and `ProcessOwner` now needs a second argument. `UserMountedOn` is a separate question and keeps working from a path.

Tests should confirm that behaviour is unchanged and that the calls are actually saved. A link under /proc for another user's process must still be credited to that process's owner, with the reported owner moved to `alsoOf`. A link on a FUSE mount must still count as the mounting user's. When the FUSE mount's user can't be found, the link is treated as not root's whatever owner it reports. A link with more than one name in a folder owned by someone else must still name that folder owner, and on a FUSE mount the mounting user instead. A walk down and back up must still ask each folder only once through the `entered` set. Folders before every user's first link should produce no permission questions. If the test setup can count system calls, it should also show one `fstatfs` and one `fstat` per folder step.